Each award's line in the general statistics prints the QSO, sent and received counts in five-character right-aligned columns. A count of more than five digits does not come out whole, so a large log shows wrong numbers. Such counts should print in full, as award names longer than seven characters already do, while short counts keep today's alignment.

Ligne_Activite builds the line from four blanks, the name padded to 7 unless it is longer, then the three counts, each passed through Cadre_Droite with a width of 5. The name already has a guard that keeps it whole when it is too long, but the counts do not. Cadre_Droite with a fixed width probably cuts or misaligns a six-digit number, so 123456 QSOs would not read back correctly. I don't want to change Cadre_Droite itself, since other callers probably rely on its exact width. Instead I'll add a small local helper in an anonymous namespace. It right-aligns a count in max(5, its digit count) characters and is used for all three counts. Counts of five digits or fewer render exactly as before, so the existing expectations (for example "    QSO             2 ...") stay valid.

The declaration's comment needs a sentence saying a count of more than five digits is kept whole. A test should pin down a line with six-digit QSO and sent counts and a one-digit received count, for example 123456, 100000 and 7. It should expect the wide numbers to print in full, with the surrounding blanks unchanged and the share shown as 81%.